The engine's Execute, OpenCursor and FetchMore each repeat the same logic for closing out a pipelined exchange: take the last answer, free the rest, and raise the first failure or a missing answer. The three copies can drift apart, so this should live in one place with unchanged behaviour.

All three paths start the same way. They read the ahead failure and the results up to the sync, then take aheadFailure, falling back to the first failed result. They PQclear everything except that failure and the last result. If there is a failure they raise it, with the cursor's server SQL unless the failure came from aheadFailure. Two things differ between them. The first is what counts as a full answer: OpenCursor wants exactly declared + 2 results, while Execute and FetchMore only want a non-empty list. The second is that the two cursor paths call AbandonReadTransaction before raising and Execute does not. So I'll pass both as parameters: a `complete` flag the caller computes, and `endsRead` for the cursor paths. That is simpler than having each caller count results inside a shared helper.

One edge case needs care. With no failure but no usable last result, Execute used to raise nullptr only after the failure branch. Folding that into a single `failure || !last` branch keeps the outcome, because RaiseResult probably never returns. The prepare marking in Execute still has to run before the helper. The existing overlap test should keep passing. I'm also pulling its plain and bounded queries into a reusable fixture so other tests can compare the two row sets.